The scripted dialogs used in tests cannot simulate another program changing files while a font dialog is open. Because of that, the fonts window cannot be tested for a font file that is deleted, replaced with junk, or turned unreadable mid-dialog. The tests need a way to run such a change while a scripted font answer is pending.

Today AnswerFont queues a Font answer that holds only the chosen font and, optionally, what the dialog showed. ChooseFont takes that answer, fills `shown`, and returns the font at once, so nothing can happen between the dialog opening and it returning. In real use a user may leave the dialog open while another program deletes or rewrites font.xml. The code after the dialog has to cope with that, and right now no test can reach that case.

I'll add an optional `meanwhile` callback, stored on the answer as Meanwhile. ChooseFont calls it right after Take, and only when an answer was actually taken. It defaults to empty, so existing calls work unchanged. A general callback fits better than a fixed list of file actions: tests can delete the file, write junk or a bad closing tag, and check with QVERIFY inside it. Tests should pin down that a file deleted during the dialog is no fault, and that a file made unreadable during it is reported while the list stays unchanged.